A report page whose height is set to be endless should come out as a single prepared page exactly as tall as what it prints. That means all the data rows, the summary, and the top and bottom margins. Today the stored page does not reliably get that size. The height is only pushed to one kind of preview store, and is not applied whenever the page ends, so the preview and export can show the wrong page height. Growing pages are useless if their paper does not match their content.

For endless pages, `RunPage` and `NewPage` currently compute a width and height in pixels. They then call `UpdatePageDimensions` only when `PreviewPages()` can be cast to `TrpPreviewPages`. Any other store never hears about the new size, and `EndPage` does not resize at all. I want one private helper on `TrpEngine`, `ResizeCurrentPage(width, height)`, that works through the base `TrpCustomPreviewPages` interface. It takes the page at `CurPage` and gives it a custom paper (`kPaperCustom`) via `SetSizeAndDimensions`. Because that method takes millimetres, the helper divides by `kPixelsPerMillimetre`. It then writes the page back with `ModifyPage`. If the index is outside `0..Count() - 1` or `GetPage` returns null, it does nothing.

`RunPage` and `NewPage` keep their own height formulas and only switch to the helper. `EndPage` gains a resize for endless-height pages that uses `PageHeight()` plus the top and bottom margins. That way the last page, which is probably never closed through `NewPage`, also ends up sized to its content. Width stays `PageWidth` plus the side margins.

A test should build one endless page with 10 mm margins, 100 rows of 20 px, and a 20 px summary. It should pin down several things: exactly one prepared page, a height of about 2020 px plus 20 mm converted to pixels, a width of 794, 100 row texts, and the summary as the 101st band at top 2000. The test helper `BandsOfPage` names bands through the dictionary's source name. A page stored whole probably has no such entry, so the helper falls back to the object's own `Name()` when the lookup comes back empty.